The lower and upper bound setters on ConjugateGradient each carry their own copy of the same validation: one bound per design variable, and no lower bound above its upper bound. The two copies differ only in which list is new and which word appears in the message, so any fix to one can easily miss the other. I want that validation kept in one place, with unchanged behaviour and the same error texts, so both setters keep checking bounds the same way.

Today SetMinDvs and SetMaxDvs each compare the given list's size with ndvs. On a mismatch they stop with "ConjugateGradient: N lower|upper bounds given for M design variables." Each then walks the indices shared with the other stored list (mMaxDvs or mMinDvs). For any index where the lower value exceeds the upper one, it stops with "the lower bound of design variable i is above its upper bound." The only differences are which list is new and the word in the first message.

I'll move this into one helper local to the file, in an anonymous namespace. It takes the lower and upper lists in that fixed order, plus the size of the list being set, ndvs, and the word "lower" or "upper". Each setter passes its new list alongside the stored one, so the comparison is always lower[i] > upper[i] and cannot be written backwards. I could have made it a member function, but it needs no object state beyond what is passed in, and a private member would put a detail in the header. Both message texts stay exactly as they are.

One small difference: the old loop was bounded by ndvs and the stored list's size, while the new one is bounded by the sizes of both lists. When the size check has passed, these are the same. Probably UTILS::Stop ends the program, but the new bound means the loop cannot index past either list whatever Stop does. If the other list is still empty, the loop does nothing, so the bounds can be set in either order. Tests should cover a wrong count for each setter, with its message, and a crossed pair found from both orders of setting. They should also check that a single list is accepted when the other is empty.